Every difference image and S-CIELAB filter call today takes the kernel sample angle, the ATD filters and the profile folder as loose arguments. So the profile is probably looked up again on each call, including inside timed benchmark loops. The conditions should be prepared once per run and reused for every frame.

Right now this benchmark's timed loop calls make_difference_image with reference, degraded, out.grey, orv::kernel_sample_angle, filters, folder and out.map. Whatever the library derives from the profile folder and filters is probably rebuilt on every call. That puts per-call setup inside the wall and CPU measurements, and it also repeats work across frames in the shell's run_scielab_command and the threaded runner. The library now offers an orv::MeasurementConditions built by make_conditions(folder, filters), and make_difference_image and scielab_filter_frame take it instead of the separate arguments.

Here I build conditions once, right after filters and folder are set up and outside the repeat loop, and pass it in. That way the loop measures only the difference work. The angle no longer appears at the call site, so it is presumably folded into the conditions. The other benches and the shell callers need the same switch. A check should confirm that the mean values and the output images are unchanged from the old call.